The window's timer wakes the app every second even when the clock shows no seconds and nothing on screen can change before the minute turns. The timer should sleep until the minute's turn in that case, to avoid needless wakeups. It should still tick each second whenever seconds are shown, another moment is displayed, an alarm is counting down, or the minimised window needs its time written again.

Right now Timebox::Apply returns early on an unchanged view and otherwise applies it, but Timer1 keeps its one-second pace regardless. The model already knows when a tick within the minute changes nothing: ChangesNothing checks that no other moment is shown, no alarm is set and the format has no seconds. I am splitting the part that does not depend on `now` out of that check so every view can say whether the timer may sleep till the minute (`window.stillTillMinute`). Deciding this in the model, not by the window guessing from the format menu, keeps the one rule in one place. The window then passes that flag to Timer1->SetMinutesOnly.

Where to set it: in Apply, before the early return? No. An unchanged view cannot have changed its stillness, so setting it after that return is enough. Minimising clears TimeLabel and calls ShowAllAtNextTick. That must also clear the flag and reset the timer straight away, or the caption would stay empty until the minute turns. The tests should pin down that the timer ticks each second with seconds shown, that its remaining delay is near the delay to the next minute without them, and that it drops to a second or less once an alarm is set.